ConfigGroupRepo accepts a separate BackOff::UnitRandom argument for retry jitter, both in its New factory and in its private constructor. That randomness hook is surplus: callers only need to configure retry behaviour through BackOffOptions. Drop it to simplify the interface.

Right now ConfigGroupRepo::New takes a BackOffOptions and also a defaulted BackOff::UnitRandom, and hands both to the private constructor. Since the random source is defaulted, most call sites probably never set it. Keeping it means the header has to expose a second knob for a single retry concern. I plan to take retry_random out of both signatures and leave BackOffOptions retry_backoff = {} as the last parameter, so callers that never passed the random source compile unchanged.

The implementation file still needs a look. Wherever the constructor builds its BackOff from retry_random, it has to build it from the options alone, or use whatever default BackOff takes on its own. Any tests that inject a deterministic UnitRandom through New probably need to move to another seam or drop that assertion. A test should confirm that retries still back off according to retry_backoff after the parameter is gone.